The negative-binomial profile search over ρ and log θ scales its convergence tests by the score's magnitude a = |f − origin|. That magnitude grows with the number of observations, but the gradient and the score differences that decide the smoothing parameters do not. On large data sets the tests therefore pass far from the optimum, and at very large n the search can stop at its starting point. The convergence tests should keep a fixed absolute size once the score is large. Trial acceptance and the fallback test after a failed line search should keep allowing for score noise that does grow with n.

Right now the driver's header comment and the loop both use a = |f − origin| for three things. The first is the gradient test, G < grad_tol·(a + 1). The second is the score-change test, |f − f_prev|/max(a, 1) < reml_tol, applied after three iterations. The third is the no-progress exit, where |g_θ| and max|g| are compared with 0.001·(a + 1). The no-refresh screen and trial acceptance also use a, through the threshold f − 1e-10·a. At scores around 10³ this works. At 10⁶ observations, though, a is about 10⁶, and grad_tol·a becomes a threshold that a starting gradient can meet.

The general Newton loop in newton.hpp is getting kScoreMagnitudeCap and score_test_magnitude, and this driver should follow the same split. I'll compute a_t = score_test_magnitude(f, score_origin) next to a, and use a_t in the gradient test and in the relative score change. The other uses keep the uncapped a: the screen's rejection threshold, the acceptance threshold, and the no-progress bound of 0.001·(|f − origin| + 1). The reason is that those uses protect against the score's floating-point and inner-fit noise, and that noise really does scale with the score. If a trial fails, it failed against that noise, so the loose fallback test has to stay proportional to it. Capping everything would make line searches fail at large n and then report non-convergence. The comment needs to say which a each test uses, and why the no-progress test stays uncapped. NaN handling is unchanged, because score_test_magnitude lets NaN through, so a NaN score still fails every comparison.

The shape curvature floor in shape_frame.hpp gets a matching cap, kShapeCurvatureTopCap at 10³, so that ρ steps don't shrink like 1/n. That is a separate edit. For tests, the newton tests add a LargeScore case with a large constant c0. It should pin down that the end point lies within 1e-3 of the infimum at every size, and that the search is the same from a size of 10⁴ on. It would also be worth having a negbin case at large n that checks the search no longer stops at its start.